Four end-to-end suites, for receive, transmit, identity and end-of-line, each carry their own copy of the same station fixture. Each copy makes a temp directory, stops the device on teardown and fails if it printed "VIOLATION", starts the engine, adds 127.0.0.2 and waits for it to settle, then sends lines to the UI. The copies are drifting apart in timeouts, instrument lists and the settle marker, and every fix has to be made four times. The receive-line suite should share one common fixture with the others, and its tests should behave exactly as they do now.

Today ReceiveLineTest builds everything itself. SetUp skips the test when instruments cannot be served on 127.0.0.20 and prepares a directory named "radado-rx-line-" plus the pid. TearDown sends SIGTERM to the device, waits 5s and checks its output for "VIOLATION". startStation starts the station with the given device options and launches the engine. It asserts that "S1 add 127.0.0.2" gets the ACK and OK replies, then polls up to 250 times at 20ms for "UCS_AS_NEW_DEV". ask wraps askUntilAnswered with a 40s limit, and sessionLog reads a session's log. The transmit, identity and end-of-line fixtures repeat almost all of this, so I am moving it into a shared StationLineTest header that all four suites include.

The copies are not identical, and the shared class has to absorb the differences without changing any suite's behaviour. The default ask limit differs: 40s here, 90s for transmit, 20s for identity, 30s for end-of-line. The instrument lists differ, and only receive and transmit have the port-111 skip, on different addresses. Identity and end-of-line wait for "client->status = UCS_AS_" rather than "UCS_AS_NEW_DEV". Identity also edits the config to insert a registration key. So the base startStation probably needs an instruments argument and a hook for editing the config. I still need to check how it settles the timeout, the settle marker and the skip, so that receive keeps a generator on 127.0.0.20 and a long enough limit for its calibrations. After that, ReceiveLineTest becomes an empty subclass. The local Replies alias and the includes of Engine, ServedInstruments and Station go away, because the new header supplies them.

Nothing new needs a test here. The receive tests, starting with PrepareRssiAndSensitivityPassOnTheModel, should still pass or skip as before. They still call startStation, ask and sessionLog, so those names must keep their meaning. Teardown must still catch "VIOLATION" from the device.